The main window doesn't yet support several things users expect. The files list's column layout is one global setting: switching user neither saves one person's widths nor brings back the other's. User preferences have no effect, so the list font and new-outline defaults stay at built-in values. There is no filing cabinet: no per-user scratch outline to show, clear or append fragments to from an outline. Open outlines also lose track of their files when the files pane renames a file or moves it to another root, so their next save goes to the old path.

Right now SetUserKey is an inline setter that only stores userKey_, so nothing tied to the user moves when it changes. The files list's columns probably come from whatever the list reads by default, with nothing keyed to the user. The frame knows nothing of CPreferences. HeldForLater is still described as keeping a command off until "its part is in," which covers the cabinet commands. When the files pane renames or moves a file, the open COrvelleDoc keeps its old path, because nothing connects the library's roots to the document template.

So I make SetUserKey a real method. It writes the outgoing user's columns through StoreListColumns, switches the key, then reads the new user's columns through LoadListColumns. The constructor loads the starting user's columns once the pane exists. SetPreferences takes a non-owned pointer, and null means the built-in values. The constructor calls it with null so the list font starts from a defined state. This also feeds the host's outline preferences, which read the record at each use, so a change applies at once. For the cabinet I keep a raw cabinet_ owned by template_ and load it lazily in GetFilingCabinet; it is null without a data folder. ShowFilingCabinet gives it a tab, ClearFilingCabinet empties it and its history, and AppendToCabinet adds a fragment as one undo step. Each view gets a sink that calls AppendToCabinet. A cabinet with no window still has to be asked before closing and dropped afterwards, hence DocumentsAndHiddenCabinet and DropHiddenCabinet. When the cabinet's view is destroyed, cabinet_ must go back to null. HeldForLater now only guards the application's own commands in a window with no application.

For renames and moves, I hang a CDocumentLibraryObserver on filesList_->Roots(), held in a unique_ptr member. The destructor must unset it before views and documents go. Category replacement must skip the cabinet and templates, since they keep their categories.

Tests should cover these points. Column widths survive a switch from Anna to Ben and back, and come back in a fresh window for each user. A category chosen in the box is the one saved into a new outline. The preference list font reaches both the list and the category box. An open outline follows its file after the list renames or moves it.